When a hooked bass surfaces during a fight, the rise and landing sprites are set, but nothing checks the sound. The fight loop sound should stop and the splash of the rise should play once. Without a test, a wrong or missing splash sound goes unnoticed.

The test for surfacing already checks the sprite state after the rise. It checks GET_W at 64, GET_H at 20 and BASS_W at 0. It says nothing about audio, even though surfacing is the moment the fight loop should stop and a splash should play. I plan to extend this test rather than add a separate one, because the same surfacing step produces both effects and the sprite checks already confirm we reached it. Builds without sound have to be handled, so when st.SOUND_ON is false I skip the sound part with GTEST_SKIP, after the sprite assertions have already run.

The simulator's recorded sounds list gives me the order of operations. I require at least two entries. The second to last must be a Stop, and the last must be a Play of slot 105. That pins the order as stop first, then splash. I check only the tail rather than exact counts, because earlier steps of the fight probably emit their own sounds. If the production surfacing path does not yet issue this stop-then-play pair, it will need a look.